The text search helpers take a bare boolean for letter case, and the two disagree. FindText's flag means "ignore case" and defaults to exact matching. TextBetween's flag means "case-sensitive" and defaults to ignoring case. Call sites like `FindText(page, marker, 0, true)` can't be read without checking the header, and flipping one by mistake is easy. I want each call to name the case choice it makes, with the same meaning in both functions and no change in what any caller matches. I also want a clear way to ask "does this start with this prefix, ignoring case" instead of the `== 1` idiom.

Today FindText takes `bool ignoreCase = false` and TextBetween takes `bool caseSensitive = false`. TextBetween inverts its flag into `ignoreCase` before passing it to FindText, and OccurrenceSearch takes yet another `bool ignoreCase`. A scoped enum, LetterCase with Exact and Ignored, gives the choice one vocabulary everywhere. I'll thread it through FindText, TextBetween and the OccurrenceSearch constructor, which still keeps its internal `ignoreCase_` as `letterCase == LetterCase::Ignored`. The defaults must keep their current behaviour: Exact for FindText and Ignored for TextBetween. The header comment moves the folding rule onto the enum: only A–Z fold to a–z, byte by byte, including the second byte of a double-byte character.

Several callers, the hop-address and launch checks, write `FindText(x, scheme, 1, true) == 1` to test a scheme prefix. I'll add StartsWithIgnoringCase, defined as exactly that call, so its results match the old idiom, including when the text is empty. Each caller has to be converted. So do the fuzzer and the benchmark, which pass raw bools. In the fuzzer, the reference TextBetween still takes caseSensitive, so there `flag` maps to Exact, while for FindText it maps to Ignored. Tests should pin down both defaults and each mapping. I'm also exposing a BytesCompared count on OccurrenceSearch that includes the linear scan's reads and border steps, so a test can assert the search stays linear in the haystack length.